Template files come from anyone, and a watermark name in a template only loads when it is a plain file name inside the template folder. A link placed in that folder can still point anywhere, so a shared template folder could make the program read pictures from elsewhere. Such a watermark should fail to load and be reported like any other, while links to files beside it keep working.

Today loadBareName rejects anything that is not a bare file name, so "../mark.png" is refused. It then opens directory + "/" + name straight away. If that entry is a symbolic link, the bitmap is read from wherever the link points. I want to refuse a link whose target is outside the template directory, and to keep accepting plain files and links that stay inside it.

I add a check beside isBareFileName. When QFileInfo says the entry is not a symlink, it passes unchanged. Otherwise I compare canonical paths: the target must start with the directory's canonical path plus a slash. Canonicalising the folder too means a template folder that is itself reached through a link still matches. An empty canonical path, from a dangling link or a missing folder, is refused. The Qt calls need a QString, so I use imaging::toQString. The existing test loop gains a "link.png" that points to the outer mark.png. It should be reported once with the same "Unable to load Watermark" text and stay hidden.